The collector benchmark takes far too long to run. Each iteration does a busy update as well as the collection, but only the collection is timed, so the framework keeps repeating iterations until the collection time alone reaches its minimum. The benchmark should finish in reasonable wall time and still report the full-collection time against its budget.

BM_Collector is registered with args 0 and 1 under the arg name "full", using manual time in microseconds. Manual time means the framework sees only what the benchmark reports, which here is the collection. Each iteration also runs a busy update that goes unmeasured. The framework picks the iteration count from the reported time, so a short collection forces many iterations, and every one of them pays for the update. Wall time balloons. Lowering the minimum time globally would affect other benchmarks, and timing the update too would spoil the number, so I want a fixed iteration count on this benchmark alone. 300 seems enough to average out noise. I'll write a comment saying why the count is fixed.

A fixed count changes the benchmark's reported name: it gains an "iterations:300" segment before "manual_time". The budget table in main matches by name, so the "collector: full collection" entry has to become "BM_Collector/full:1/iterations:300/manual_time". Its 1000 us limit stays. Any other place that looks up this name probably needs checking too.